The throughput benchmark for the serial receive path already runs paced streams at 115200 and 921600 baud. What those runs cannot show is whether the program keeps up with a steady fast sender. A real port without flow control drops bytes when the receiving buffer fills, but the pseudo-terminal used here simply blocks the sender, so an overload never shows up as lost bytes. I want a paced run at 2 MB/s added. For every paced run, the report should also show how long the far end had to wait at worst for the line to accept its data.

Right now Run writes blocks into the pty with SendFromFarEnd. For paced streams it sleeps until the next 10 ms slot, and for unpaced ones it just pushes data as fast as it can. Report prints the sent-versus-counted comparison and the ticks and CPU figures for every run, and it prints MB/s only when s.bytes is set. The paced loop in main covers two rates. A pty applies back-pressure, so if the program falls behind, SendFromFarEnd blocks and the counter still ends up equal to what was sent. The "equal" check therefore cannot detect a buffer that would have overflowed on a real line.

The cheapest signal is already available: the time SendFromFarEnd takes. If the program drains fast enough, a write into the pty returns almost at once. If it stalls, the write waits. I'll take Clock::now() around that call and keep the maximum in a new longestSendMs field on Result. Another option would be to compare elapsed time against the pacing schedule. That only shows an aggregate drift, though, and a single long stall is what would cost bytes on a real port, so the per-call maximum is the better measure. The sleep_until pacing stays where it is and sits outside the timed section.

In Report, paced streams have s.bytes equal to zero and print no throughput, so that branch is where the wait figure belongs. An else clause that prints "far end waited ... ms at most" keeps every line to one figure. Unpaced runs still record the value but don't print it, which is fine. When the writer deliberately saturates the line, blocking is expected and the number would mean nothing.

In main I'll add a Paced entry for "2 MB/s" at 2000000 bytes per second. Together with the existing ascii/hex loop, that gives two more runs. The 10 ms block pacing then means blocks of about 20 kB. I should check how block is sized from bytesPerSecond to be sure a block that large is handled properly. A reviewer should confirm that the new line prints for all six paced runs. Under a healthy load the waits should stay small, well under one 10 ms pacing interval.